The test tooling leans on the external tiffinfo program from libtiff-tools to inspect TIFF output, so the tests fail or cannot run without that package. The gen_pages helper should also be able to report how many pages a TIFF holds, so tests do not need that tool for this.

Today gen_pages offers make, expect, jpeg, compare and samples modes, but none of them says how many directories a TIFF contains. The scan test currently shells out to tiffinfo -D to check the decode. Elsewhere that check is moving in-process by collecting libtiff's warnings and errors during readTiff. A page count is the other piece a test or script might get from an outside tool, so I am adding a small "pages TIFF" mode here rather than another process dependency.

TIFFOpen already loads the first directory, so I start the count at 1 and add one for each successful TIFFReadDirectory. The count goes to stdout and the mode returns 0. If the file cannot be opened, it returns 1 and prints nothing to stdout. This is distinct from the exit code 2 that main returns for a bad invocation. The mode needs exactly argc == 3, and the usage text has to list it. A test should check that a single-page file reports 1, that a multi-page file reports its real count, and that a missing file gives exit code 1.